When `cairn check` finds faults in a table, it lists them and exits with status 1, and that is all. Nothing can fix a broken table, and the user gets no hint whether a fix is possible. I want a `cairn repair DIR/TABLE [--password P]` command. It should rebuild the index file from the records, free blob blocks that no record reaches, and keep a copy of the old files. A failing check should also say whether a repair would help and what it would change.

Today `RunTableCheck` prints each fault prefixed with the table name. It then writes a count of faults to `err` and returns 1. On success it prints the record and index-page counts. The tool has no repair path, so a corrupt index or leaked blob blocks are a dead end for the user. I plan to put the actual work in a repair routine, `RepairTable` from storage/access/table_repair.h, that takes a directory and a table name. Its result carries a refusal reason, a list of changes and a list of kept file copies. Keeping the work there lets the check command call it in dry-run mode and describe what would happen without touching the table.

I add two pieces here. The first is a helper, called from the fault branch of `RunTableCheck`, that does a dry run and prints either why a repair cannot help or the exact command line plus the changes it would make. The second is `RunRepair`. It parses the same DIR/NAME and `--password` arguments, opens a session with the password, and runs the repair for real. It turns an `ECairnEngineError` into a "repair stopped" failure and reports a refusal as the table being left as it was. It prints the kept copies and the changes. Rather than claim success on its own word, it then runs the full table check on the repaired table, so the exit status and output come from the same check a user would run. The command also needs an entry in the command table with its usage and a one-line description.

Tests should pin down several things. A refused repair must leave the table untouched and return failure. An engine error must surface as "repair stopped". A successful repair must list the kept copies and end with a passing check. A failing check must print the repair advice after the fault count.